The game can only run at full speed. Recordings already carry a speed field (50, 75 or 100 percent), but replays ignore it, and new recordings never store the pace they were played at. Players want slower play, and replays should play back faithfully at the pace they were recorded.

Today the replay host passes the real elapsed milliseconds from its QElapsedTimer straight to session_->advance. It arms due_ with the session's untilNext in game milliseconds, unconverted. save() writes session_->recorded() as it is, so the speed field stays at the default. I give the host a Pace member. The host then converts real time to game time when it paces and converts game time to real time when it schedules. I don't scale the session itself, because the recorded event times must stay in engine milliseconds.

When a replay is loaded, its recorded speed is used. A change of speed in the middle of play must first pace() at the old rate, then switch, then reschedule; otherwise time already elapsed is counted at the wrong rate. The recording is written with the pace in force at save time. The speed constants move into settingrules so that the setting, the form (F6/F7, --speed) and QtTimers can share them. A test should pin down that the recorded speed round-trips and that mid-run changes keep the game time continuous.